The bridge's upload and download handlers each reach straight into engine internals. They pass client handles, transfer managers, conflict rules and timing hooks through their dependency structs, and they call the upload and download entry points directly. This tightly couples host-message handling to engine plumbing. The handlers should depend only on a narrow engine-facing interface that starts transfers and reports running jobs, while behaviour stays the same.

Right now OnUploadPaths refuses a job when `p.JobID` is non-empty, `deps.download` is set and `deps.download->GetJobByID(p.JobID)` finds it. Otherwise it fills `settings.Client`, `settings.Manager` and optionally `UploadTiming` and calls `upload::Paths` with a background context. OnDownloadAssets mirrors this against the upload manager and also injects `deps.conflict`. Every handler has to know which managers and client exist, which is why DownloadDeps carries four engine pointers. I want both deps structs to hold a single `std::shared_ptr<const EngineControl>`. The handlers then ask `engine->IsRunning(TransferType, JobID)` and hand over settings by move to `Upload`, `DownloadAssets`, `DownloadReviewLink` or `DownloadAssetsByID`.

IsRunning now has to cover the empty-ID case and the absent-manager case that the handlers used to guard themselves. I still need to check that it returns false for an empty ID. The engine control must also fill in client, manager, timing and conflict rule, with a null conflict rule still meaning "keep-both". The entry headers and manager includes drop out of the handlers. Tests should pin down that a running download ID refuses an upload with the same error message and the reverse, that an empty ID never refuses, and that settings reach the engine unchanged.